When an animal file lacks a required attribute, loading fails with only "Could not convert variant of type (Null) into type (String)". That names neither the missing attribute nor the element. The message should keep that wording and add both, so the user can find and fix the spot in the file.

Today AttributeText looks up the named attribute on a pugi node and throws EConvertError with only the fixed Null-to-String sentence when the attribute is absent. The caller prefixes the file name, so the user knows which file is broken but not where in it. I keep the existing sentence as the prefix, since tests and users may match on it. After it I append which attribute is missing and a description of the element. I describe the element as a user would find it: its tag in angle brackets, then its 1-based position among the element siblings of its parent, then its id attribute in quotes if it has one. I count only element siblings, so comments and text nodes do not shift the number.

The position is left out when the parent is not an element. That means the document root shows as just "<vivarion>". The runner test for a broken file needs updating to expect "no attribute \"vegetable\" in <vivarion>". A unit test for a nested element with an id would also help, to pin down the position and id formatting.